Opening the all-entries list, or searching it, stalls on a large table: nothing appears until every matching row has been counted, which for a million entries means a full pass over the index. The first rows can be read almost at once, so the user should see and scroll them immediately. The count label can fill in once the count is known. After the user edits or deletes a row, the list should still come back fully counted, with the right row selected. A failed count should be reported like any other read error.

Today `load` decides the row count before it resets the model. For the whole list it calls `count` straight away. For a search it scans for `kPage + 1` rows and calls `count` only when that finds more than a page. Then it fills `m_count` and page 0. `count` is a `SELECT count(*)` over the filter. On the unfiltered list that walks the whole index, and on a broad search it walks every match. All of it runs on the UI thread before `beginResetModel`, so the window shows nothing until the count finishes. That wait is the delay users see.

I want every load to read the first page plus one row: along the index for the whole list, by scan for a search. The page is enough to show rows. If the read finds a page or less, that size is the exact total. Otherwise the total is unknown for now, and `m_count` starts at the page size. The count itself should run on a second connection in a `QThreadPool` limited to one thread. For that, `read` and `count` need to take a `platform::Database&` instead of using `m_module.db()`. The worker opens its own connection from a new `Database::path()`, so it never shares the UI's connection. Its result comes back through a queued call into `counted`, and failures go to `readFailed`. A `setTotal` step then grows or shrinks the model with insert or remove notifications rather than a second reset. It also emits `totalChanged`. The window shows a blank count label until that signal arrives.

I considered making the count cheaper, or paging without knowing the total. But the view needs a row count to lay out its scrollbar, and the count query is already as simple as it gets. Moving it off the UI thread is the direct cure. The dense-or-sparse choice for `filter.scan` also depended on the count. It now has to be made in `setTotal` once the total is known. Until then a search keeps scanning, which is right for the first page anyway.

Stale results are the main hazard. The user may type a new search while an old count is still running. A generation number, probably atomic since the worker reads it, goes up on every reset. The worker checks it before starting, and `counted` drops any reply whose generation no longer matches. The destructor also bumps the generation and waits for the pool. That way a queued count never touches a dead model, and no reply is delivered to one. With one thread, queued counts run in order, and outdated ones return almost at once.

Some callers need the total straight away. After `changeRow` or `deleteRow`, `reload` selects a position that may lie beyond the first page. If `rowCount` were still only the page size, `std::clamp` would pull the selection back to that page. So `load` takes a `countNow` flag and counts synchronously when it is set. `prepare` and `applySearch` pass false, and the two reload-after-edit paths pass true. `reload` now calls `showCount` instead of setting the label itself. The window connects `totalChanged` to `showCount`. The header still needs `total()`, the signal and the new members.

A test should pin down these cases. A load without `countNow` on a large table returns with `rowCount` equal to one page, and `total()` is empty. Later a single `totalChanged` follows, and the row count becomes the full total. A search matching a page or fewer has its total at once, with no background work. A second load before the first count finishes ignores the first result. `countNow` gives the full count synchronously. Destroying the model while a count runs finishes cleanly.